The codec tests each keep their own private helper for counting how many pixels of a decoded bitmap differ from a reference image, and the WebP and JPEG XR copies already disagree on details such as tolerance and grey references. I want a single shared pixel comparison that every codec test uses, so that "matches the reference decoder" means the same thing everywhere and a fix to the comparison reaches all codecs at once. The WebP tests should keep passing with zero differing pixels.

In the WebP tests, the local CountDifferent returns -1 on a size mismatch. Otherwise it memcmp's the first min(bytesPerPixel, ref.channels) bytes of each pixel, which means exact equality and no tolerance. The JPEG XR tests have their own CountDifferent with a default tolerance. It compares up to min(bytesPerPixel, max(ref.channels, 3)) bytes and treats a one-channel reference as grey, so B, G and R must all match the single sample. Two helpers with the same name and different rules will drift further apart. I am moving one version into the shared reference-image utilities, declared next to ReadRefImage, and deleting both local copies.

For the shared rules I am taking the JPEG XR ones, because they cover more: a tolerance, grey expansion, and size-mismatch reporting. The shared version also uses 255 for a colour byte the reference lacks. For WebP with a tolerance of 0 this should come out the same as before. A four-channel reference against a four-byte bitmap compares all four bytes. A three-channel reference compares only colour and never alpha. The only cases that get stricter are one- and two-channel references: for a grey reference all three colour bytes now have to match and not just the first, and for a two-channel one a third colour byte is now compared against 255. That is the more correct check. I should make sure the reference output is probably never read as grey in a way that breaks the WebP cases.

The header needs the bitmap declaration so that XBitmap is known. In the scaled-decode test I will pull the scaled reference into a named local, because the nested call is hard to read. The existing WebP tests, both plain decode and scaled decode, should still report zero differing pixels against the reference. The JPEG XR tests should still pass with the shared helper.